A type A sensor's stored DC component is a float, and the file may hold any value. When it is turned into the sensor's 16-bit word, an out-of-range value wraps round. For example, -300 becomes 65236, which sends the sensor an unrelated threshold. The two places that do this conversion also disagree with each other. Out-of-range values should instead keep to the nearer end of 0 … 65535, and NaN should give 0. The conversion should behave the same wherever the word is sent or shown.

Two local helpers currently do this conversion. In the restore path, toWord truncates toward zero and keeps the low 16 bits. It returns 0 for non-finite values or magnitudes of at least 2147483648. In oscillogramStarted, truncateU16 takes the whole part, passes 0…65535 through, and otherwise wraps with fmod. So a negative value such as -300 becomes 65236, and a huge value lands on an arbitrary word. These helpers also treat NaN and infinity identically, although one is really "no value" and the other really "too big". Both are wrong for a threshold. I'll replace both with one shared dcComponentWord in the number-format module, declared next to parseNumber.

The new function returns 0 for NaN or any value ≤ 0 and 65535 for anything ≥ 65535, so +infinity gives 65535 and -infinity gives 0. Otherwise it casts, which truncates, so 123.9 gives 123, 0.99 gives 0 and 65534.9 gives 65534. Checking the top bound before the cast keeps the conversion defined. Neither caller needs cmath any more, so that include can go. The existing restore test expects 65236 for -300 and must now expect 0. A data-driven test should cover the truncation, both bounds, values just past the top, 3e9, NaN and both infinities.